The receiver simulator's Enigma2 mode only imitates one web interface and one small line-up, so clients tested against it miss what real boxes do. Different Enigma2 firmwares answer in different shapes: current and older OpenWebif, DreamOS with its session and POST rules, and the 2011 web interface. Their bouquets also hold hidden entries, spacers, alternatives groups, radio and IPTV services, and channels with several audio tracks. I want to pick the firmware shape with `--flavour` and get a matching line-up, authentication realm and protection behaviour. POST parameters should appear in the request log too.

Today the constructor leaves `state_` to its default, which is Enigma1's built-in line-up, whatever the dialect. The pre-routing handler always challenges with the realm "dreambox". When `options_.protection` is set, it refuses requests up front through `refusedByProtection`. Enigma2 routes are added with only the server and the state. So every Enigma2 simulator looks like the same box, with Enigma1's channels. The only choice is whether protection is on or off.

I plan to look up an `Enigma2Shape` from `options_.flavour` and let it drive the differences. The state is built from `enigma2LineUp()` or `enigma1LineUp()` in the initializer list. That reads `options_`, so I still need to confirm that `options_` is declared before `state_` in the class. The realm in the 401 challenge comes from the shape on Enigma2 and stays "dreambox" on Enigma1. Protection becomes `enigma2 && (options_.protection || shape.wantsSession)`, because a DreamOS-like flavour wants sessions without the flag. I move the protection check out of pre-routing and pass it to `addEnigma2Routes` with the shape. The new rule is that only commands with parameters want POST, and the routes probably know their own parameters better than a blanket pre-routing refusal does. Auth and the stall wait stay in pre-routing.

With POST accepted, the parameters move into the form body, and the log would otherwise show only the target. So the post-routing log appends " body " plus the body for a POST whose body is non-empty and at most 1024 bytes. Larger bodies stay out to keep the log line readable.

IPTV references carry the streaming port, but that port is only known after the stream server starts, near the end of the constructor. So `setIptvPort` is called last. It uses the stream server's port, or `httpPort_` when there is none, so the address hits the web port and gets a 404 rather than naming a dead port. The command-line tool needs `--flavour` and has to reject it without enigma2. Its banner should name the shape.

Tests should pin down:
- the realm for each flavour, and that Enigma1 keeps "dreambox";
- that a session-wanting flavour answers 412 without `--protected`;
- that a POST body shows up in the log, while one over 1024 bytes does not;
- that IPTV references name the stream port, or the web port when streaming is off;
- that the Enigma1 line-up is unchanged.